Two problems in the secret commands. First, `secret flag` rejects a bad Secret id and a negative timeout with one combined usage message, so the user cannot tell which input was wrong. Each mistake should get its own message. Second, when `secret set` refuses a literal agent token, the refusal is the generic one, even though this command has already taken stdin for the secret value. The refusal should fit that situation.

Right now `cmdSecretFlag` checks the argument count, the canonical `sec` id and `*f.timeout < 0` in one condition, and prints one message that covers both problems. I'll split it in two. The id check comes first and gets its own wording, then a separate message for a negative timeout. This keeps the current order: an id error still wins when both inputs are bad. The rotation command's usageError and the shared badTimeoutOrApproval helper are being split the same way, so `secret flag` will match them.

For `cmdSecretSet`, the input has already been read from stdin before `openWriteFooting` runs. `openWriteFooting` now takes a `stdinTaken` flag, and when it is set it picks `kLiteralTokenRefusalRun` in place of `kLiteralTokenRefusal`. So I pass true here, after `kAgentWritesNeedPin`. Rotation passes `stage` for the same reason. Tests should pin down each `secret flag` usage message: a bad id, a negative timeout alone, and both wrong together, where the id message should come out. They should also check that a literal token on `secret set` gets the stdin-aware refusal text.